A completion delivered on main can still see its own request counted as in flight. Whoever waits on main for in-flight requests to end, such as the terminal front or the test pumps, is woken by that completion, finds the count non-zero, and can sleep forever. The count should already be down when the completion runs on main.

Right now `Transfer::finish` queues the completion onto `RunLoop::main()` while holding the lock, and only after that, back on the transfer's own thread, decrements `gInFlight`. Main can run that block and go back to sleep before the decrement happens. The waiter that the block woke then checks `HttpClient::inFlightCount()`, still sees the request, and nothing is left to wake it again. Moving the decrement earlier on the worker thread does not help: then someone could see the count at zero before the completion is even queued. So the drop has to happen on main, inside the queued block, just before the completion is called. The direct-call path, where there is no main delivery, keeps decrementing after the completion runs.

There is one edge case. If main drops the block without running it, because it is shutting down for exit or a test resets it, the count must still go down. So I will tie the decrement to an object the block owns, reset explicitly before calling the completion, so its destructor also fires when the block is discarded. The test should loop many times over a send to `/echo`, record whether `inFlightCount()` is non-zero inside the completion, and expect that never to happen.